Every operation host has to drive the link's one-second timer itself. The doctor's host, the benchmark's host and the test host each keep their own ticker or last-tick time, hold a reference to the link state, and call the timer tick from inside their message pump. The doctor also bends that clock so its waits give up after about a second. I want the link to keep its own time against the host's clock, so that a host only supplies the clock and the doctor only states how short its ticks are.

Today DoctorHost takes the clock and the CLinkState. In PumpOneMessage it steps a stored last-tick time forward by kDoctorTick (100 ms) and calls OnTimerTick on the state once for each step that has passed. This is how the doctor makes the link's wait, which counts in timer ticks, end after about a second on a silent box. The benchmark host and the test host do the same job with a CSecondTicker. So every host has to reach into the link state, and the benchmark even has to Attach the state after the core is built. Time-outs are really the link's business. Each host copies the same bookkeeping, and a host that forgets to pump gets no time-outs at all.

The plan is to give IOperationHost a Clock() accessor. CWriterLink then measures its waits against that clock, and a host no longer ticks anything. The doctor needs shorter ticks, and the right place for that is the link, not a host that fakes ticks. I will give the link a tick length and have the doctor call link.SetWaitTick(kDoctorTick) right after it builds the link. DoctorHost then keeps only the clock, PumpOneMessage becomes empty, and Clock() returns the clock it was given. I will reword the comments so they no longer speak of a one-second timer that the host drives.

The other hosts follow the same pattern. The benchmark host drops its ticker and the Attach call. The test host has to stand in for drivers that take no time, so its pump moves a skipping clock forward by ticksPerPump seconds. The acknowledge-wait tests should pin down these points: a byte that arrives after some ticks still counts; ticks count from the start of the wait, not from an idle clock before it; a wait times out after the expected number of silent ticks; and a cancel, including one on the last tick, ends the wait.